The reading benchmark times a DICOM CT series only in its plain, uncompressed form. Real studies often arrive with each slice's data set deflated, the way dcmtk's dcmconv +td writes them. The reader's checks now inflate each deflated slice on their own, separately from the read's own inflation. That extra inflation costs processor time, and wall-clock time with several threads reading hides it. I want the benchmark to report what reading a deflated series costs in whole-process CPU time, next to the plain series measured the same way, so the overhead can be seen and watched.

Today the benchmark builds a CT series of 200 slices of 512 by 512 once, in a scratch folder, and times three things against it. These are the toolkit's plain read, our in-process read through `kelvix::ReadFirstDicomSeries` with 8 threads, and the read through the reader. All three run for 3 iterations. No deflated DICOM input exists anywhere in the benchmark. The test side now has a deflated case in which the checks read pixels from the inflated data set, so that path does real work, but nothing measures its cost.

I need a deflated copy of the CT series, built lazily and once, like the other fixtures. It should be a function-local static returning the folder path. The simplest faithful construction is to read each slice of `CTSeries()` with a `gdcm::Reader` and run `gdcm::FileExplicitFilter` over it. The deflated syntax is explicit VR, and the generated slices may carry implicit elements. Then I set the header's data-set transfer syntax to `DeflatedExplicitVRLittleEndian` and write each slice with a `gdcm::Writer` under the same file name in a "ct-deflated" folder. That mirrors what dcmconv +td produces. It also keeps dcmtk out of the benchmark, since GDCM is already a dependency. I only need the three headers included. Iterating `fs::directory_iterator` over the plain folder is fine because that folder holds only the slices. Order does not matter, because the reader sorts the series itself.

How to measure is the real decision. The existing DICOM benchmarks run under a macro that sets milliseconds and probably real time. Wall time under 8 threads would spread the extra inflation across cores and understate it. So I register the deflated read with `MeasureProcessCPUTime()`, which sums CPU over all threads of the process. A deflated number alone means nothing, though. I also register the plain `DicomSeriesInProcess` a second time, renamed "DicomSeriesInProcessCPU" and also with process CPU time, so the two sit side by side in the same unit. Reusing the existing function with `Name` avoids a duplicate body. Both keep `Iterations(3)` like their neighbours, because a 200-slice read is heavy.

The new benchmark function copies the shape of the existing in-process DICOM one. It takes the folder outside the timed lambda, so building the fixture is never timed. It then calls `ReadFirstDicomSeries(folder, 8, nullptr)` inside `Time`. Both registrations must come before the `#undef` that switches the macro to the volume settings. Otherwise they would pick up `MinTime(2.0)` and different defaults.

Edge cases: I don't check the results of `Read`, `Change` or `Write` in the fixture builder. A failure would show up as a read error in the benchmark rather than a silent empty folder, and for generated inputs that is acceptable. Still, I should confirm that `Time` reports a failed read loudly. The scratch folder is already removed at exit, so the new subfolder needs no cleanup of its own. The header comment listing the fixtures should mention the deflated series and that it is timed in processor time.

This is a benchmark, so there is nothing to assert beyond it running. Correctness of the deflated path belongs to the palette test that now runs on a deflated slice. What I want from a run is the deflated CPU figure next to the plain one, so the cost of the checks' inflation on top of the read's own shows as the gap between them.